The audio path selects both capture and playback by a single "AUDIO_IN" card number. When USB sound cards are renumbered, for example after replugging or a reboot, the gateway opens the wrong card. The two directions should be chosen separately, and a chosen card should be remembered by its name so the choice survives renumbering.

Today the audio path interface offers SetDeviceIndex(int). CEngineAudioPath writes that one number into the index of both captureDevice_ and playbackDevice_ and leaves their names alone. After rig setup, RestartAfterRigSetup passes only rigSettings_.audioDevice, so the caller cannot give a device by name. It also cannot give capture and playback different names, such as the WAV files from the command line. I am replacing it with SetDevices, which takes a full WaveDeviceId for capture and one for playback. The interface header then needs the wave device header. The implementation assigns both ids whole and still resets lost_ so a new device starts with fresh messages.

I could add a separate name setter, but that would split one choice across two calls. Passing whole ids lets the dialog build both the same way it does in MakeAudioPath. Every implementation has to follow, including the discarding path's empty override.

A test should check that SetDevices stores both names and indices and clears the lost state.